The native helper functions that round-trip Python values through JSON and rebuild or rewrite trees handle interrupts badly. If converting the caller's object is stopped by a request to stop, such as a KeyboardInterrupt or SystemExit raised from the object's own methods, the function raises a ValueError carrying that exception's text instead of letting the interrupt continue. Ctrl-C during a conversion should stop the program as it does everywhere else. Ordinary conversion failures should still end in the same ValueError. String arguments to these helpers should be read the same way as in the rest of the extension.

Right now `roundtrip`, `rebuild` and `rewrite` each call `py_to_json` with a local error string. On failure they always call `raise_value_error(error)`. The converter's `fail_pending` takes whatever exception is pending and turns it into text. A KeyboardInterrupt raised inside a `__len__` or `__iter__` therefore becomes a ValueError. The string-taking helpers, `from_json_text`, `parse_via_writer` and `parse_native_only`, read their argument through `extract_str` into a bare `std::string_view`.

The converter is changing so that `fail_pending` leaves a request to stop pending. When `take_error_text(error)` declines to take it, it clears `error`. That only helps if callers stop assuming every failure needs a new ValueError. The shared place for this is `arg_to_json`. It runs `py_to_json` and raises the ValueError only when nothing is already pending. I am putting all three call sites in this file on it, and `read_tree_arg` elsewhere is doing the same. I could check `PyErr_Occurred()` at each site, but that would copy the same check four times, and the next caller would probably forget it. The call sites also get shorter: one line that returns null on failure.

For the strings, the rest of the extension now reads arguments through `Utf8Arg`, using `extract(arg, param)` and `text()`. The old `extract_str` signature is going away, so these helpers have to follow. `Utf8Arg` is declared outside the `guarded` lambdas, so `text.text()` stays valid for the whole parse, just as the view did. Argument errors should still name the parameter, "text" or "input", so the TypeError messages should not change.

Tests should check that a KeyboardInterrupt raised from a sequence's length or item access inside `roundtrip`, `rebuild` and `rewrite` comes out as KeyboardInterrupt and not ValueError. An ordinary conversion error, such as an unsupported type or too much nesting, should still give a ValueError with the same text. A non-str passed to `from_json_text` or `parse_native_only` should still give a TypeError prefixed with the parameter name. A str with a lone surrogate should still fail with a UnicodeEncodeError. It is also worth checking how the converter's new length guard behaves for an object that claims an impossible length. It raises MemoryError, which is an ordinary Exception, so it probably comes out as the ValueError text, and I should confirm that.